The main window's image commands and its SQL console are being taken out of the window class into their own part. Two behaviours need to keep working after that. Closing the main window must still close a console that was opened from it, and the console's query history must still be saved to the ini file. Anything listening to the window's menu commands must hear about a command only after the window has run it, so the listener sees the finished state.

Today frmZelvarion runs the image commands itself, through runImageCommand, toggleCellMark, markWholeResult and listMarkedImages. They reach result() and m_grid directly. I am moving them into an ImageCommands controller that is built from the main window parts and a ResultBrowser. The window then only dispatches menu commands to it. The risk is that work the window used to do implicitly gets lost. The SQL console is opened from the image commands, and it probably has to stay owned in a way that lets the window's close sequence find it and close it, so its query history reaches the ini file. The other risk is order: menuCommandChosen may fire before the controller has acted on the command.

I'd rather pin these down with tests at the window level than test the controller on its own. What matters is the wiring the user sees. I also add a test that the database button and the mnuBase menu item both reach the database dialog opener, since that wiring moves too.

The first test triggers mnuSQLQuery, finds the frmSQLQuery child and runs a query. It then closes the window and uses a QPointer to wait for the console to be destroyed. After that it checks the SQLQuery section, key SQLQuery1, in the context's ini. The second test adds an image, runs a search and listens on menuCommandChosen for SelectResult. Inside the listener it reads row 1's check mark and expects today's mark text, which proves the command ran first. The test file needs the IniFile and QPointer includes.